During the start-up disk scan, a broken extended partition entry triggers a repair question ("OK" removes the entry, "Cancel" leaves the table alone). Today that box is raised from the scan's own worker thread while the splash screen is modal on the interface thread, so the user gets a box owned by the wrong thread. The question should come up on the interface thread, with the usual "异常!" caption and OK/Cancel buttons. The scan should wait for the answer, so the partition list reflects it, and a box raised just before the scan ends should still appear before the main window.

Right now RepairExtendedPartition calls ShowErrorBox(kRepairQuestion, kMbOkCancel) directly and acts on the result, and the same direct calls report its other failures. Because StartDiskScan runs this on its worker thread, the box belongs to that thread and not to the one running the splash dialog. The repair logic itself is fine. The trouble is only where the box is raised.

I can't defer the question until the scan finishes, because the list is built from the layout as it stands after the repair decision. The worker has to block until the user answers. So I'm turning these boxes into values (an ErrorBoxFault carrying the text, caption and style). AskFault, Settle and FatalFault then decide how to show them. Once the application installs an interface-thread handler in InitInstance, worker boxes are handed to that thread and the worker waits for the result. That same change lets the LDM list code return faults as values instead of popping boxes mid-walk. After splash.DoModal() the application shows any pending boxes, because the scan may post one right before it finishes and closes the splash, and that box must still come before the main window.

There are a few edge cases. Cancel must leave the MBR untouched. OK must repair before the list is read. Only the first broken entry is offered. How the test's wait on g_hDiskScanThread lets the posted box be answered on the waiting thread still needs a look in the interface-box code. The wait probably has to service pending boxes.

The test should build an MBR with a primary partition, a broken extended entry in slot 1 and another primary in slot 2. It installs the interface boxes and uses a BoxRecorder answering OK or Cancel, then starts the scan and waits for its thread. It should then check that g_bDiskScanDone is set and that exactly one box appeared, with kRepairQuestion, the "异常!" caption and kMbOkCancel. Most importantly, the box must have been shown on the test's own thread (GetCurrentThreadId), not the scan's. Finally it reads the type byte at 446 + 16 + 4: 0x07 after OK, probably because the later primary moves up, and 0x0F after Cancel. The thread handle is reset between cases.